Several test fixtures each build the same program folder by hand: they create a temp folder, make an "output" subfolder, sometimes write in.txt, and define their own helpers to read output files and count them. This setup should live in one shared place so the fixtures stop repeating it and drifting apart.

Today the SearchSessionTest fixture holds a TempFolder. Its constructor creates folder.path() / "output" and writes the worked example's in.txt. ExpectWorkedExampleOutputs then reads each file through folder.Read with an "output"-prefixed path. The search run, survey run and main window fixtures repeat this: each has its own Output helper, the search run and survey run fixtures also wrap OutputFileCount, and the path joining differs between them (string concatenation versus std::filesystem::path). I want a ProgramFolder testing type that creates the output folder when it is built, can optionally take the in.txt contents, and offers Output(name) and OutputFileCount(). A free helper or a base fixture would also work, but a folder object composes better with the Qt fixture's desktop member initializers.

In this file, the fixture member becomes ProgramFolder built from WorkedExampleInput(). That lets me drop the constructor, and the assertion calls folder.Output. Declaration order matters: RecordingHost takes folder.utf8(), so folder must stay declared before host. The other fixtures also need their includes and using-declarations switched. The existing byte-for-byte comparisons against the expected texts should keep passing unchanged, and that pins down that Output reads the right paths.